The code that reads what a device sends back (the login answer, answers to requests, media frames, playback positions, alarms, record lists, search and resolve replies) is written inline inside the session and the exported C functions. None of it can be exercised without a live socket and a running session. A device can send any bytes, so these readers should be checkable on their own, with arbitrary input, and in particular under a fuzzer. What a caller sees must not change: the same error codes, the same dropped frames and the same skipped messages.

Today `Session::open` waits for the answer to `MsgType::Login` with sequence 1 and reads it in place with a `BodyReader`. It reads an i32 result. If that read fails it reports `LW_ERR_LOGIN_UNKNOWN`, and a nonzero result is passed on as the error. After that it takes a byte block bounded by `sizeof(LW_DEVICE_INFO)` and a u32 extra value. It reports `LW_ERR_LOGIN_UNKNOWN` again if either read fails or the block is short, and only then copies into `info` and `*extra`. `Session::handle` does the same kind of inline reading for every incoming message. An answer gets its result, or `LW_ERR_PROTOCOL` when not even four bytes are there, and the rest of the body is copied. Media and talk frames get a stream id and a frame bounded by `kMaxMediaBodyBytes`. Position messages get an id plus total and current. Alarms get channel, type, status and a u64 device time. Anything unknown is skipped. All of this sits between locks, sink lookups and callbacks, so the parsing cannot be reached without a connected session.

What I want is a module with no dependency on the session: functions that take a pointer and a length and return plain values. A fuzz target can then hand them arbitrary bytes. For the login answer, I need a reader that returns the result code and fills `info` and `extra` only when the whole body is sound. `open` then reduces to one call and a nonzero check. To keep that working, the reader has to return `LW_ERR_LOGIN_UNKNOWN` itself for a damaged body. It must also not touch `info` or `extra` unless it returns 0, as the current code never writes them on failure.

For `handle`, I want one reader that classifies a header and body into a small tagged value with a kind (answer, frame, position, alarm, skipped) and the decoded fields. The session code then only switches on the kind and does the lock, sink lookup and delivery. A message that is known but too short, such as a frame without its id or a position missing a field, should come back as skipped, which matches today's early `return` when `rd.ok()` fails. For answers I keep the result as-is: `LW_ERR_PROTOCOL` when it cannot be read, with no rest pointer in that case, so the reply body stays empty just as it does now. The `findSink` lambda moves above the switch because every kind now shares one switch. The frame integrity test in `deliverFrame` (header parses, and the length equals `kHeaderSize` plus `payloadLen`) also becomes a pure function, since a fuzzer can reach it directly. In that function I should make sure the sum cannot wrap for a large `payloadLen`.

I could have fuzzed through a loopback socket against a real `Session` instead. That drags in threads, timeouts and global module state, which is slow and nondeterministic for a fuzzer, and the inline code offers no seam for it. Pulling the readers out is also what the exported layer needs: record reads, record-file lists, search answers, SetNet results and the resolve reply all get the same treatment, and `readResolveAnswer` gets declared next to `resolveDeviceId`.

Edge cases I have to keep exact: a zero-length body, a body holding exactly the four-byte result, a frame body larger than `kMaxMediaBodyBytes`, and a login block shorter than `sizeof(LW_DEVICE_INFO)`. The pointers inside the tagged value point into the caller's buffer, so they are only valid while `handle` runs. Nothing must keep them after that.

A test, ideally a fuzz target over the new readers, should pin down several things. Login reading never writes `info` unless it returns 0. Any damaged login body yields `LW_ERR_LOGIN_UNKNOWN`. An answer's rest pointer and length always stay inside the input. Truncated frame, position and alarm bodies come back as skipped. The frame check accepts only bodies whose length is exactly header plus payload.